The dump tool reads the line length from the station table by the bare index 84, and the same header entry numbers (81 to 86) are written out as literals elsewhere. Anyone reading these places has to know the table layout by heart. The wanted outcome is that every use refers to a named header entry, so the meaning is plain and the layout is defined in one place.

In esegui_dump, when a neighbouring station table exists, I check the data size against the line length. That length comes from accanto[84].fine, the "fine" field of the general-data entry. The 84 carries no meaning at this spot. The same literals also appear in the scenario reader's lunghezza() and in the role and description switch for stations. The header where kNumeroStazioni lives is the right home for the layout: the text boards start at 80 and count down, and entries 81 to 86 are the header entries. I will define named constants there and document each field next to them.

Here I only replace 84 with kVoceGenerale. The value stays the same, so the behaviour does not change, and the call is rewrapped to fit the line width. This file probably already gets the header through its includes, but I still need to check that. For testing, the existing dump test should keep passing: a size mismatch with the neighbouring table still reports the message with the neighbour's path and returns kToolProblemi.